When a receipt or payment voucher's header account is typed and F5 is pressed straight from its box, saving rejects a wrong account with a different message than the normal check. It also leaves the bad text in place. The save should reject it the same way as leaving the box does: show "科目不正确！", empty the box and return focus to it for retyping.

Today the data-driven test headerAccountCheckedOnSave expects kind-specific messages on save: "应借科目不正确，请重新输入！" for a receipt with 501 and "应贷科目不正确，请重新输入！" for a payment with 401. It expects no row stored and accepts 101 for a receipt. Nothing checks what is left in the box or where focus goes. The usual header check probably runs only when the box is left. Pressing F5 from inside the box skips it, so the save relies on a different, later validation that does not clear the box.

In btnSaveClick, after the page-enabled guard and before commitOpenEditor, I run the existing header check, checkHeader. It runs only when the header text differs from the last checked text (headerChecked), and the save returns if the check fails. Reusing that path keeps one message, "科目不正确！", and the same clearing and refocus behaviour. A second save-time rule would drift from it. Because already-checked text is not checked again, a normal save is unchanged. The test's expected messages change to "科目不正确！". On rejection the test also requires box->text() to be empty and focusedName() to equal the box's objectName. The cash case still stores one row whose counter equals the header.